When a movie has sound and its pictures are far apart (one every half second or more), each picture is shown noticeably off the sound, about a picture late. The engine times each picture while an earlier one is still on screen, against the sound as it is at that moment, not as it will be when the picture is due. Slow-picture movies should show each picture when the sound reaches its time, within a tenth of a second, with the steady spacing between pictures kept.

Today ScheduleVideoPicture treats every picture the same when there is sound. It compares the timestamp with master as it is now, using a threshold of at least 0.01 s or the picture's delay, and adjusts the delay from that. The engine has two picture slots, so picture k is timed when picture k − 2 goes on screen. For a 1.5 s picture that is about 3 s before it is due. The comparison is made against the sound from far too early, and any correction is capped at roughly one picture's worth, so a slow picture ends up off by up to a whole picture.

I want a separate branch for pictures whose delay is above kMaxSyncThreshold (0.1 s), with a kTimeRounding allowance so that timestamps like 1.1 and 1.2 do not count as slow. In that branch I work out when the picture is due (frameTimer plus delay) and project master forward by the wall time still left until then. If the difference is at least the threshold and below kMaxFrameDelay, I move the delay by exactly that difference, clamped at zero. I don't double or skip by whole pictures as the fast path does, because with pictures this long a whole-picture step is itself the error. Fast pictures keep the existing path unchanged.

The test simulates the two slots. The sound starts at wall time 100. The fake clock is set to the time of picture k − 2, and I check that every target stays within 0.1 s of the sound reaching its pts. This is run at both 1.5 s and 0.5 s spacing, and at 1.5 s the gaps between pictures must stay at 1.5 s. Separately, playback now reports the worst off-sound distance in its stats line, so the playback side needs a worstOffSound field that is reset when playback starts.